Saving strain-flower (rosette) or residual-stress parameters is slow and wasteful. Each individual key written to the profile file rewrites the whole file, so a save with many groups and channels rewrites the file over and over. Both save routines should write the file once per save. They should also return 0 when the final write to disk fails, not report success no matter what happened.

Right now SaveStrainFlowerParam and SaveRemainStressParam call WriteInt or WriteFloat once for every key: the group count, then per-group values such as Channel3 or the float fields. Each of these calls rewrites the entire profile file. The cost grows with the number of groups times the keys per group, and a failure part-way leaves a half-updated file. Both functions also return 1 whenever groups is non-null, so a caller never learns that the write failed. The platform layer offers a ProfileWriteDeferral scope object, which probably buffers profile writes and flushes them when End() is called. I'd rather use that than build the key/value text myself, because the existing WriteInt and WriteFloat helpers, including the "%.4f" formatting, stay untouched.

I construct a deferral at the top of each function and call End() explicitly, so its result can decide whether to return 1 or 0. The early exit when groups is null still needs the GroupCount write flushed before returning 0, so I call End() there too and ignore its result, since that path already returns 0. I still need to check whether End() is safe to call more than once, and whether the destructor flushes if End() is skipped. A test should confirm that a save with several groups leaves a file that reads back identically through the Load functions, that the null-groups path still records GroupCount, and that a failed flush makes the function return 0.